The level editor has no text on its screen. When the game is in its editing phase, the overlay prints nothing, so the person editing cannot see which level and file is open, whether it has been saved, or which builder and values the next click will use. They also cannot see the box count, the par, the last refusal or solver result, or which keys do what. When a level is played from the editor, nothing says how to get back. The editor screen should show all of this, and the play-from-editor screens should add a line saying how to return.

Right now `overlayLines` switches on the game phase. The title, playing and level-complete phases have their own text, and every other phase falls into a default that prints nothing. That includes `GameEditing`. After the switch come the notice and help lines. I'll add an editor branch in that default. It only fires when the phase is `GameEditing` and `s.editor.open` is set. That way the phase alone, with no session behind it, still prints nothing, and the test should check that case first.

The editor's state reaches the overlay through an `EditorOverlay` inside `OverlayState`. It holds the file, title, unsaved flag, current builder (`BuilderCall` from the level file header, so this test needs that include), selected-or-next, crates, width, height, box count, par, a notice string and a solver string.

The screen has five parts. A header gives the quoted title and the file, plus " (not saved)" when it applies. A values line is followed by the box count and either ", par N" or ", no par yet". The notice and solver lines appear only when those strings are non-empty. The key lines sit at the bottom and are exported as `overlayEditorKeys`, so the test compares against the same vector rather than duplicating the strings.

The values line differs per builder. A tower shows "N crate(s) on a post of h", and "1 crate" must be singular. A gate shows "w wide, legs of h". A pillar shows "h high". Numbers print with `%g`, so 6 shows as "6" and 1.5 as "1.5".

When the editor's level is being played, `editor.playing` is set. I want "p: back to the editor" appended after whatever the phase printed, whether that is the playing screen or the level-complete one. So it goes after the switch, not inside a case. That keeps "Well done" as the first line and the way-back line as the last. It comes before the notice and help lines, which is fine for the test since those are off there.

Header layout also needs a note, since the drawing in the frame gains a `drawEditorView` call.

The test should pin down several things:
- the empty result for the bare phase;
- the exact full text for a gate with no notice;
- the unsaved header and the singular tower text;
- notice and solver order;
- strictly falling y values;
- every line in the game font and at or above zero;
- the pillar text;
- the way-back line as the last line in both the playing and the level-complete cases.